Several test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where a single line would fit. Access specifiers are indented, include and using lists are out of order, and there are stray blank lines. The result is that running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the test sources brought into line with the configured style so a format check passes cleanly. Test behaviour must not change.

In this test file, three spots exceed the column limit. The first ClickCase entry of the RightClickHelp instantiation is one. The inner loop in StartsShowingTheStandardReference, which counts non-white pixels, is another. The last EXPECT_EQ in HistoryTableColoursTieRowsToCurves, which checks the black rule at lineY, is the third. The formatter wants each of these broken. The other entries in the same testing::Values call already fit, so only the first entry needs wrapping. The nested for loop breaks its body onto an indented line. The pixel comparison breaks after the first argument, with the QColor aligned under it.

This is the same style pass that touches the other test files. There, short loop bodies get joined back onto one line, a one-line isWhite function is expanded, indices tables go to one entry per line, includes and using declarations are sorted case-insensitively, and protected: is outdented. I am not hand-tuning any of it. I let the configured formatter decide and accept its output, even where it wraps a loop in one place and joins one in another. Picking a different house style per file would defeat the purpose. None of the wraps touches an expression's meaning. The column-based ink count, the thresholds, the expected file names and the colours all stay exactly as they are.

No new test is needed because nothing behavioural moves. What I will check is that the suites still build and that every existing case still passes with the same parameterised names, such as VDc_label_is_a_main_airway. I will also rerun the formatter in check mode over the test tree and confirm it reports no further diffs, so this pass actually closes the gap and does not leave stragglers behind.